The command line tool cannot compare two ROM images. Users want a `zor-cli diff [--home DIR] OLD NEW [--json]` command that reports which table cells differ, in each table's own notation, along with changed bytes that belong to no table. This lets them review edits to images without opening the editor.

The diff command takes two plain arguments. Today the shared option parser in this header only knows `takesFile`, which allows exactly one plain argument or none, and keeps it in `file`. I am replacing the bool with an integer `fileCount` and collecting every plain argument, in order, into a new `files` list. A plain argument is accepted only while `files.size() < fileCount`. Anything beyond that, or any other argument starting with '-', returns nullopt, as it does now. A final count mismatch also returns nullopt. `file` stays set to the first entry so existing commands keep working, and because a bool converts to 0 or 1, their calls should compile unchanged. Each call site still needs a look to confirm this.

Comparing images needs the raw bytes, not just the decoded document. Byte comparison is how I find changed bytes that sit outside every table. So `LoadedImage` will keep a copy of the bytes it was loaded from, next to `imageSize`. Tests should check the following. Diff with two files parses and keeps their order. A third file, or only one file, is rejected. Identical images report no differences. Changed cells and changed gaps between table entries show up in both the text and the JSON output.